The call sheet's front page draws the project logo in the top-left box, or the project title centred in that box when no logo is switched on or stored. That behaviour is built inline in the title-block drawing and can't be reused. We want other call sheet pages or reports to show the same logo-or-title box with identical rules, sizes and fallback, without copying the settings lookup and image handling.

Right now DrawTitleBlock reads the SYSDATA45 row from DATA and treats it as "on" when DATA1, trimmed, equals "Y". It takes XREFNUM as the stored image id, closes the recordset, and tries LoadStoredImage. If the result holds a Picture, it draws that at kCallSheetLeft in a 2800 by 1000 box. Otherwise it falls back to the project title: Arial at size 14, bold, centred in the middle of the same box, with device state saved around it. The box size constants are private to that file, so no other drawing code can place the logo or reuse the rule.

I'll move the logic into a shared function, DrawLogoOrTitle, in the call sheet drawing module. It takes the component, the device, the title and the top coordinate. The caller keeps its own gap, so the front page passes top plus kLogoTopGap. kLogoWidth and kLogoHeight move into the shared header so callers can lay out around the box, while the title font size stays local to the implementation. Returning early after drawing the picture replaces the old drawn flag. The fallback behaviour stays identical: no row, a flag other than "Y", a null XREFNUM, or an image load that yields no Picture all produce the centred title. The recordset is still closed before any drawing. A test should cover each of these cases and confirm the front page looks the same as before.